Form1 still owns every control and handler for the serial link, the tests, the picture panel, the caption settings and the font tool. Code that needs another subsystem's widget finds it by object-name string, such as "Frame13", "Combo8" or "Option2(2)". Every such lookup is wrapped in a null check, so a renamed or missing control just skips its step with no warning. The wanted outcome is that each subsystem owns its own controls and its own state. Form1 should hold and reach those parts directly and typed, so a missing control shows up at once and is not silently skipped. Tests reach link controls through the form's link part.

Form1's resize handler looks up the three send-target radio buttons by the names "Option2(0..2)". It disables them, restores the stored target if both the index and the button exist, and enables them again. It then looks up Frame4, Combo8 and the first caption box by name, each guarded by a null check. Label8_Click, Layout_OtherPanel and Frame4_MouseMove fetch Frame13 and Combo8 the same way. Layout_OtherPanel even falls back to `Frame1->y() - twipsToPixels(300)` when Frame13 is missing. Other widgets such as Combo1, Combo2, Frame12 and Command31 are plain members of Form1, because Form1 currently builds every subsystem through setupLink, setupPictures, setupCaptions and so on.

The root problem is that the subsystems are not separate objects. Form1 is one large class, and cross-subsystem access goes through a string-keyed control map. Each name lookup can fail quietly, so the code grew defensive branches that hide real wiring mistakes. The Layout_OtherPanel fallback even invents a position for Frame13 that a real layout never uses.

I am moving each subsystem into its own object, created in buildWindow in dependency order. Form1Link is built first from the SerialControl. Tests, pictures and captions take the link. Captions also takes pictures, and all of them share m_controls. I hold these objects as unique_ptr members and reach their public widgets directly: `m_link->Option2`, `m_link->Frame13`, `m_captions->Combo8`, `m_pictures->Frame12`. I prefer this to keeping findControl with stricter checks. The widget types and their existence then come from the owning class rather than from a string, and the null checks can go entirely. Once the parts exist, every lookup can assume its control is there. So Form_Resize only tests whether storedSendTarget holds a value, and Layout_OtherPanel reads `frame13->y()` without the fallback.

The knock-on changes are wide. The constructor no longer initialises MSComm1 and Link. It passes comm into buildWindow, and it sets no `showComErr` callback there, so I still need to check how the link reports port errors now. Form2 gets an unload callback at construction, which probably replaces an older hook. setListIndex moves out of Form1. finishMain wires Frame4's mouse-move through the captions part, and Label52's click on the picture panel to the tests part. The other Form1 files that read caption or link widgets must switch too. These are Layout_Main, Init_ListView2, Save_JzCharCs and Form_Unload; Form_Unload now calls `m_captions->Save_FszkAll()` and Layout_Main calls `m_captions->Combo8_Click()`. Layout_Main can name the queue option as `Option2[Form1Link::FsMode_Dl]` instead of "Option2(2)". A captionServices() accessor exposes the captions part to whatever needs it.

There are edge cases around order. Form_Resize now dereferences `target[*index]` directly. I need storedSendTarget to return only indexes 0 to 2, since the old guard on the button pointer is gone. The parts must also be fully built before finishMain runs, and before any resize or mouse-move event arrives. Otherwise m_captions or m_link would be null. Building them all inside buildWindow, before finishMain, covers that.

The tests should pin down that startup behaviour is unchanged when read through the new accessor. `form->link()` should give the port label text "串 口：COM1  波特率：9600BPS", Combo1 hidden, Combo2 disabled until Timer6_Timer fires and enabled after, DbMode 0, Text1 "0", and the Text32 hint text. It is also worth a test that a resize restores the stored send target and leaves all three options enabled.